Robot riders sometimes decide they are stuck and start backing up even though their bike is still moving, for example while pushing through the crowd at the first bends. A robot should only back up when it is truly wedged. Every robot in a full forty-bike start should get away and round the lap.

Today `backing_up` resets `stuck_since` to now only when the bike is knocked off or leans past 0.4. Otherwise it takes the later of `stuck_since` and `last_advance`. When more than `k_stuck_tics` pass since then, and no back-up is already running, it sets a back-up window of `k_back_up_most_tics`. So a bike that keeps moving in a crowd but makes no progress along its path, perhaps shoved sideways or ridden round another bike, still counts as stuck. It then walks backwards into the bikes behind it and makes the jam worse. The fix is to treat a bike that is really moving as not wedged. I check the horizontal speed from `bike_frame_velocity` against a standing speed and reset `stuck_since` when it is above that. I compare squared x and z speeds, so vertical bouncing on the springs does not count. The standing-speed constant is new and needs a value that sits above the jitter of a parked bike.

Another option is to loosen the progress test behind `last_advance`. But that would hide real wedges, where the bike is pinned and not moving, and those still need the walk-back. For the tests, forty robots on rabbithill should all reach a lap position of at least 4 within a minute of the gate drop. A companion test checks that two overlapping racing bikes push each other apart, while a finished robot's bike passes through them untouched. That covers the collision side of the same crowding.